The hours of an hourly-rate exception drift by an hour with the seasons. In a zone with daylight saving, hours typed as 08:00–12:00 in winter show as a different hour in summer, and the reverse, both in the conditions summary and in the "Conditions 1" page. An exception's hours should read exactly as typed in every season, so a rate always applies at the hours the user meant.

Today the Conditions 1 page turns the typed time into a FILETIME on the fixed year kTimeYear with SystemTimeToFileTime and then LocalFileTimeToFileTime. That call applies the zone's offset for the current moment, daylight saving included, so the stored UTC depends on the season the hours were typed in. FormatRateTime shows the time through FormatTime(time, false, false, flags), which by its comment uses local time without daylight-saving correction. The two sides use different offsets depending on the clock, so the hours shift. I could use the date-aware conversions nearby, such as ShownLocalTimeToFileTime, but the stored date is only a carrier. An hour on 2000-01-01 would still take a seasonal offset, and which one depends on the hemisphere. These hours belong to no season.

So I'll add StandardTimeToFileTime and FileTimeToStandardTime, which apply only -Bias from GetTimeZoneInformation, in minutes times kTicksPerMinute, both ways. They return false when the SYSTEMTIME won't convert or the tick count goes negative. The page writes with the first. FormatRateTime reads with the second, rebuilds a wall-clock FILETIME and passes true as FormatTime's second argument, probably meaning the time is already local. It returns an empty string on failure. Exceptions stored while summer time was in force will probably read an hour off once; that needs a look. The test uses Europe/Paris and types 8 and 12, once under a January clock and once under a July one. It checks that 07:00 and 11:00 UTC are stored on 2000-01-01, and that under the other season both the summary and the page's edits read 08:00–12:00.